When someone pastes a seed phrase into the saved-address box with commas, semicolons, line breaks or list numbering like "1." or "12)" between the words, it is not refused. Each piece slips past the whole-text check on its own. Such pastes should be refused with the same seed-phrase message as a phrase written in one line.

Today the header offers looks_like_seed_phrase and screen_secret_text, which judge a whole text. The address-list add path runs screen_secret_text over the full paste and then screens each split piece alone. A phrase broken up by commas, semicolons, newlines or numbering probably fails the whole-text check. Each piece is then a single word and is not caught either. I want a per-piece test in this header. is_seed_word_piece strips leading list numbering such as "1.", "12)" or "3:", ignores case, and checks the English BIP 39 list. I also want a template pieces_look_like_seed_phrase that counts such pieces and trips at kSeedWordPieces, which is 12.

I make it a template so callers can pass the vector of string_views from split_address_text, or any other range, without copying. The count is of all word pieces, not consecutive ones. That way a stray address or number between the words does not defeat it. A short paste with a few dictionary words stays under twelve and is still accepted. add_saved_addresses has to call this before the per-piece screens. Skipped-piece echoes probably need to hide seed words. Tests should pin these down: twelve comma-separated words are refused, twelve numbered words are refused, mixed case counts, eleven words pass, and "12)abandon"-style numbering is stripped.